When deletes are mixed with upserts, every removal that follows an insertion rebuilds the whole in-links index. This happens because any insertion throws the index away. A store that alternates small deletes and small inserts therefore pays a full pass over every node's lists again and again. Keep the index valid across insertions so these workloads stop rebuilding it. Still drop it during long runs of inserts with no removal, so its memory is given back.

Today the InLinks index is built lazily the first time a removal needs it. Removals keep it current. An insertion adds links the index does not record, so the insertion drops it, and the next removal rebuilds from scratch. Under interleaved upserts and deletes that full rebuild happens almost every time. The index already has a way to absorb incremental links: add() records into added_, and worth_rebuilding() fires once those exceed a quarter of sources_. So the fix is to record the links new nodes create instead of discarding the index. In insert_at_level that means recording each link made when has_node holds. In insert_round it means recording each back_link.

I don't want a pure insert stream to keep a large index alive forever, though. I'll count insertions since the last removal; remove() resets the count through removal_seen(). Once the count passes the larger of 1024 and a sixteenth of slot_count, or once worth_rebuilding() says so, the index is cleared and its memory is returned. clear() must also reset the counter.

The check runs before the links are made, and it returns false when nothing is built, so an unbuilt index costs nothing. Entries can now go stale through replacement as well as through pruning. Callers already check the owner's list, so that is acceptable.

Tests should cover two things. First, deletes interleaved with upserts repair lists correctly without a rebuild. Second, a long insert-only run frees the index.